In the tracking triad exercise, the display-speed pause between items is worked out inline from the speed text. Non-numeric or negative text still yields a wait time. Other exercises read the same setting and should share one conversion, so every exercise waits the same way.

Right now frmTrackT::ShowNextItem converts OptionText("cboSpeed") by itself: Val of the text times 1000, rounded half-even, cast to int, and handed to platform().Sleep. There is no guard at all. Text that is not a number goes through Val anyway, and a negative value is passed straight on. frmRLT has its own DisplayTimeMs for the same job. That one treats "Off" as no time and clamps at zero. So the two exercises already disagree on edge cases.

I'll move the conversion into the options-screen framework as DisplaySpeedMs. It returns nothing for any non-numeric text, including "Off" and empty text, and it never returns less than zero. Here I take value_or(0), so a missing speed means no pause. Tracking has no "Off" option, so that is a safe default. frmRLT switches to the shared function, and its old helper goes away. Tests should pin down 0.25 becoming 250, half-even rounding at half a millisecond, -1 becoming 0, and "Off" and "" giving nothing.